When a new display cannot be opened, the current backend closes the old window first. A failed open then leaves nothing to present into, even though the game is told its sizes and buffer survive. A failed open should keep the earlier display showing frames at its old pace, so the game can draw on or retry.

Today the backend's OpenDisplay closes any earlier display before it tries the new one, and its header comment says exactly that. So a refused open, for example at a size too large to allocate, tears down the window, renderer and texture. Afterwards the game's frames have nowhere to go, even though the platform layer promises that sizes, back buffer, drawing state and keys stay as they were. I want to build the new window, renderer and texture as a separate screen. Only once all of it exists do I destroy the old one and swap. Pacing must stay at the old hertz on failure, so the pacer cannot be reset before success. Otherwise a failed 30 Hz request would slow presents meant for 60 Hz.

I also need to update this header, the platform header's wording and the headless stub so they all describe the same behaviour. Tests should pin two things. The headless display test should present once after a failed open and see the clock advance by 17, the 60 Hz pace, not 30 Hz. An SDL start-up test should open a display far too large under an allocation limit and check that the old window keeps writing frames of its old size.